In the table designer, deleting a table or a column goes straight into the staged grid without saying what is lost: the stored rows, the mail types that import into that table, and the column's extraction rules. After an update renames or drops columns, the extraction rules still point at the old column names, so the next receive stops filling those columns. Deletions should first say what they affect and ask for confirmation. Extraction rules should follow column renames and disappear with dropped columns.

Right now cmdTblDel_Click and cmdFldDel_Click just delete the grid row. FuncUpdate then runs SchemaApply on the staged tables and fields and never touches the control database, even though the constructor receives it and discards it. The extraction rules in 項目振分 are keyed on テーブル名 and 項目名. After an apply that renames or drops a column, those rows are stale. I will keep the control connection on the form and add usage counts next to the schema code. For a table that means its row count and the count of メールの種類 rows naming it. For a column it means the rows where it holds more than blanks and the rules where 始 or 終 is set. The column case only asks for confirmation when something is actually there.

For the rules to follow the apply, I read the stored column names before applying. I pair each staged field's storedPos with the stored name it had before, which gives the renames and the drops. Those changes go into 項目振分 in one transaction. Swapped names are the tricky case: A→B and B→A must not merge. So I route every renamed column through a parked name first, and I delete dropped columns before renaming, so that a dropped name reused by a rename keeps the renamed rules. New columns with an empty position are ignored, and so are rules for other tables. A data-driven test should cover no change, a rename, a drop, a swap, a drop whose name is taken, and a new column.